The office menu painter's value types are named `MenuColors` and `ItemView`. Those names don't follow the project's convention, which gives type names a `T` prefix (`TGlyphStrip`, `TMenuItem`, `TButtonState`). Other newer types such as the toolbar button's paint options, the drag outline and the chrome context drift from the convention in the same way. Code is harder to read when a bare `MenuColors` might be a type or a namespace. The painter's types should follow the prefix convention, and so should every caller and test that uses them. Drawing behaviour must not change at all.

In the painter's source, the anonymous-namespace helpers `drawGlyphCentred`, `drawEmbossedGlyph` and `drawSeparator` take a `const MenuColors&`. The public `itemWidth` and `drawItem` take a `const ItemView&`, and `drawItem` also takes the colours. `MenuColors::system()` builds the struct from the `SystemColors` palette in a fixed field order: btnFace, btnHighlight, btnShadow, highlight, highlightText, menu, menuText. The problem is only naming. These structs sit inside the `OfficeMenuPainter` namespace and go without the `T` prefix that the rest of the codebase uses for types. So a call like `OfficeMenuPainter::MenuColors::system()` reads oddly next to `TMenuItem` and `TGlyphStrip`.

I'm renaming the types themselves to `TMenuColors` and `TItemView`. I'm not adding aliases. A `using MenuColors = TMenuColors` would keep old spellings compiling, but it would leave two names for one thing, and the aim is one consistent spelling. The renames are mechanical: the struct declarations and the static `system()` in the header, every parameter in the source, the `system()` definition, the `viewOf` helper in the popup menu, its `DrawItem` call, and the painter test's `Colors` constant and `render` helper. I'm leaving the namespace names `OfficeMenuPainter` and `ButtonPainter` alone. They are namespaces, not types, so the prefix doesn't apply. The same pass also renames `ButtonPaintOptions` to `TButtonPaintOptions`, `DragOutline` to `TDragOutline` and `ChromeContext` to `TChromeContext`, with their uses updated alongside.

Nothing else may change. Field order and aggregate initialisation stay exactly the same, so the brace-initialised `Colors` in the test and the list returned by `system()` still map each colour to the same member. The helper bodies, the edge computation and the separator drawing stay as they are. I should still search the project for any remaining uses of the old names, such as forward declarations or other tests, because each one now fails to compile.

No new test is needed. The existing painter tests render items into an image filled with a sentinel colour and check pixels. If they pass unchanged after the rename, that shows the output is identical. A clean build, with no stray references to the old names, is the other check that matters.